The open-file dialog cannot be told which file types to offer, so users see every file in a folder and can pick ones the application cannot load. Callers should be able to pass name filters, and the test double should record them so tests can check them.

FakeUi is a test double for the UI interface. Its openFileName currently takes a parent, a title and a start file. It appends the title to fileTitles and the start file to fileStarts, then dequeues the next entry from fileAnswers, or returns an empty string when the queue is empty, which stands for a cancel. The base method is overridden here, so I am widening the virtual signature on the interface, and the real implementation, probably built on QFileDialog, needs to accept a QStringList of filters and pass it through. Every caller of openFileName also needs a look so it supplies suitable filters.

I use a plain QStringList instead of one pre-joined filter string, so callers do not have to build Qt's ";;" syntax and tests can compare individual entries. The fake gets a fileFilters list that is appended in step with fileTitles and fileStarts, so all three stay index-aligned per call. Tests should assert the filters each caller passes, and should also cover an empty list.